Today the only way to get an image into the editor is through the bitmap-file loader, LoadImage. Pictures decoded from other sources, such as imported formats arriving as raw rows of pixels, cannot become a loaded image the same way. Such pictures should come out as the same kind of image a bitmap file gives: palettes kept for 1-bit and 8-bit, 32-bit reduced to at most 256 colours. A long import should be stoppable, and running out of memory should be reported.

LoadImage reads a path and fills a TImageLoad, taking the pixel copy into backupBits itself. For a decoded TPixelRows picture there is no entry point, so the conversion and the backup step have to be separate calls. I split them. ConvertPicture takes the picture and an optional TImportProgress and builds the Dib. KeepImage lets go of the old pixel copy and takes the new one. The split is there because a 32-bit picture can be large. The caller should free the decoded rows before the pixel copy is allocated, so two big buffers and the copy are not alive at once. A combined function shaped like LoadImage would force all three to overlap.

The edge cases are these. 1-bit and 8-bit palettes shorter than the full table get padded, laid over white. 32-bit input goes through TColourQuantiser. When progress stops the work, the result is a null Dib with no message, so a cancel reads differently from an error. If the copy cannot be allocated, KeepImage drops the image and reports "Sorry, not enough memory.". Tests should cover palette padding for both bit counts, a quantised result having at most 256 colours, the cancel result, and the out-of-memory path. The importers that use these calls still need writing.